A cheat that writes no "1=On" line of its own is missed by the conversion account when its pair only goes onto an earlier cheat's still-open line. For example, a cheat starting inside another's run script is not reported as a cheat without a pair. Such a cheat should be counted and reported as idle, so the account matches what the output file really holds.

Today the account decides that a cheat is idle by comparing `account.pairs` with `work.pairs_at_cheat_start`. Any pair written while the cheat is open makes it count as having one. That is wrong when the pair continues a line that an earlier cheat opened. In the CheatStartsInsideAnOpenRunScript case, B's action lands on A's "1=On" line, so B has no record of its own, yet the pair count rose and no cheat_without_pair finding appears. The result already tells me what I need: `result.pair_line_was_open` says whether the pair went onto a line that was already open. I'll replace the counter snapshot with a boolean, `cheat_has_on_line`. It is cleared at cheat start and OR-ed with `!pair_line_was_open` each time a pair is written. I'll use this flag in `end_open_cheat` and in `idle_cheats_so_far`, so the two cannot disagree.

Pairs are counted in two places, `account_for_cheat_line` and the inline `account_for_line` in the header. Both need the same update, or one path would leave the flag unset and report false idles. `pairs_at_section_open` stays as it is, because sections still care about the raw count. The test for the run-script case should now expect a cheat_without_pair finding for B at line 5 with B's start text. The cases where a cheat opens its own line should still produce no such finding.